When a screen's own background picture is missing, the error is reported again at every redraw of the background. Resizing the window redraws it at each step, so the player gets a pile of identical messages. The failure should be reported once, and the fallback picture shown.

Right now LoadBackgroundSource returns true early only when the path matches sourcePath and backgroundSource is not empty. A path that failed never gets stored there, so every redraw calls backgroundSource.LoadFile again, and LoadFile reports into messages each time. OnWindowSize triggers a redraw, so each resize step repeats the read and the report. I'll keep a set of paths that failed to load in clDisplay and return false for them before trying to read. That way the existing fallback takes over without another message. I'd rather not clear the screen's choice or change the mode, because the player's picture should stand in while the screen still asks for its own.

The set has to be emptied in SetScreenBackground. A screen that sets its background again gets a fresh attempt, so a file put back in place or a new screen is tried and reported anew. The test should create the display with a missing tiled picture and resize twice. Then it checks that messages holds exactly one text, that options.current.mode stays Tiled, and that the corner pixel comes from the player's pattern picture.